The main window's charts are filled only once, when the window is first shown, by parsing the weather log files in the log folder. They should draw from the station's archive file instead. That way they reflect the current archive, and the configured archive path is respected when it changes.

Right now showEvent calls fillHistoryFromWeatherLog with parts_.settings.LogOrdner and parts_.regional. It fills a WeatherHistory once, before the first updateCharts. After that, the history only grows through whatever sampling happens elsewhere, and the web writer's takeSample after each weather log write looks like one such path. The archive is already where the daily data lives: tavik-log can now build NOAA reports from it. So I'm switching the window's history member to a ChartHistory that reads its points from the archive.

updateCharts tells history_ which file to use on every call via setArchive(parts_.settings.ArchivDatei). A changed setting is then picked up on the next redraw without a separate hook. This is probably cheap if setArchive does nothing when the path is unchanged, and that still needs a look. The one-off log parse in showEvent goes away. The header's accessor, member type and include change with it, and so does the other header that included weather_history. A test should pin that points() for a given span comes from the archive. It should also cover a missing or empty ArchivDatei, where the charts should stay empty rather than fail.